Two problems in the patient info form. The four match lists read as one table, but a horizontal scroll bar under any one of them pushes its rows out of line with the others. Separately, the Match button runs a full count of every member just to learn whether there is exactly one. On a large table that is wasted work.

Today buildControls only takes focus off the four lstMatches lists. Each list keeps its default horizontal scroll bar policy, so a long entry in one list adds a bar that the other three don't get, and its rows no longer line up with theirs. Turning the horizontal bar off on all four keeps them aligned, and a clipped long entry is the lesser cost. While I'm in that loop I'll fetch each list as a QListWidget so I can set both properties.

cmdMatch_Click calls m_store.CountMembers(), which runs count(LastName) over all of People, but the click only cares whether the answer is exactly one. I'll give CountMembers an optional upTo bound that defaults to -1, which keeps the present full count for every other caller. With a bound, it counts over a subquery that selects non-null LastName rows with LIMIT, so the outer count(LastName) skips the same rows as before and a large table is not read through. Two is enough to tell "one" from "more than one". Tests should check that the bounded count gives 0, 1 and 2 correctly, including when rows have a null LastName, and that the unbounded count is unchanged. The existing failed() check after the count stays in place.